When a database operation fails, for example reading or changing a column's type, the user gets a box reading "Fehler N:" followed by the raw engine message. Creating a new database is similar: the engine text is glued onto the German sentence. That message means nothing to the user, and once it is shown it is gone, so nobody can diagnose the failure later. The user should instead read one plain German sentence saying what could not be done. The engine's text and the failing statement should go to the log, in the same way across all the database error paths.

Today ADO_CheckFieldType and DDL_ChangeFieldAdo each catch plat::DbError and std::exception separately. Both branches call fehlerZeigen with kDatenbankFehler and either e.text() or e.what(), so the box shows only the engine's wording. It does not say which table or column was involved, and the technical detail is not kept anywhere. Neue_Datenbank_Anlegen wraps any failure in a new plat::DbError whose text is the German sentence plus the engine text. That fuses the two, and a later reporter cannot separate them again.

A shared reporter, mdlFehler::Datenbankfehler_Melden, handles this in the other call sites being converted at the same time. It takes a German sentence, the exception, the box flags and a title. I want these two helpers on it too. A small local wrapper, datenbankfehlerZeigen, keeps the "Fehler %1:" prefix with kDatenbankFehler, so the numbered look of this file's messages stays. It then passes the sentence and the exception on. Because the reporter takes a std::exception, one catch of std::exception is enough and the DbError branch goes away. Presumably the reporter itself looks for a DbError to pull out its detail, though I still need to check that in mdlFehler. The sentences name the column and the table so the user knows what failed: "Der Datentyp der Spalte %1 der Tabelle %2 konnte nicht gelesen/geändert werden."

In Neue_Datenbank_Anlegen I keep rethrowing a DbError, since the callers expect one. The edge case is what the caught error is. If it is a DbError carrying engine detail or a non-zero code, the new error gets the sentence plus a period as its text and keeps that detail and code. The reporter further up can then log them. If it is a DbError the program raised with only its own description, or some other std::exception, that text is meant for the user. It stays in the message after a colon, as before. Deleting the file and the "-journal" file on failure is unchanged.

The same split matters elsewhere. Wiederherstellung_Schreiben attaches the table and the file line. The restore path shows that text only when writing fails with detail. The Vers111 upgrade, backup and Excel import also move to the reporter, and the import result now carries the DbError in an optional next to the sentence.

Tests should pin down three things. First, a failing type read or change shows only the numbered German sentence with the table and column names, and the engine text reaches the log. Second, a DbError with detail thrown while creating the database comes out with text "… konnte nicht angelegt werden." and keeps its detail and code. Third, a plain description without detail or code still ends up in the text after ": ".